An estimate can be saved today even when a line's number or one of its totals has grown beyond the range where the money arithmetic stays exact. The file then holds amounts that may be wrong. The save should refuse such an estimate before anything is written. It should show a "範囲外" message naming the offending value and put the focus on the lines. The screen should also learn which line and column to highlight, the same way sales slips are about to do.

Right now the estimate save, in both the Db-level Entry見積書 and the screen-level one, runs only precheck. If that passes, it goes straight on to write. Nothing compares line amounts or the computed 税抜計, 税計 and 合計 against the exact-arithmetic limits. The slip side is gaining CheckSlipLimits, built on the shared CheckLineLimits, and estimates need the same guard. An estimate has no payment field, so the check is just CheckLineLimits. I must not trust the totals already stored on the estimate. I run Calc明細 on a copy and check the recomputed sums, so the check never mutates the caller's estimate before the save holds.

The Db-level save refuses with a new EstimateRefusal::AmountOutOfRange right after precheck. That keeps callers that go around the screen honest. The screen-level save checks first and returns early with result.beyond set, focus on Lines, and the "範囲外" message showing beyond->subject. It then never opens the write at all. Because it returns before the refusal path, tellRefusal never shows a message for AmountOutOfRange. Still, the switch has to handle the new value, and mapping it to Lines is consistent. The header needs the enum value, the beyond field, the declaration, and line_work.h for LimitBreach. Tests should pin three things. An over-limit line amount is refused with nothing written and the estimate unchanged. A total that crosses its limit only through the sum is caught from the recomputed totals. Values at the limit still save.